A page (Pane) is tied directly to the whole main window class. It reaches into the window's public fields for the engine, settings saving, error display and page lookup. Pages should depend only on the few window services they actually use. The window can then be split into smaller collaborators without every page change rippling through it. A page moved to another window must follow its new host.

Today Pane takes a `Window*` and keeps it in a public `window` field. The constructor parents the widget to `parent ? parent : owner`. Pane.cpp includes the full Window header so it can call `window->saveSettings()`, `window->error()`, `window->findPane()` and read `window->engine` directly. That couples every page to the window's whole public state, and the window is being broken into collaborators with its fields made private. I want pages to see only a narrow interface: saveSettings, error, findPane and an engine() accessor. Window will implement that interface. The header then forward-declares that interface instead of Window.

I'll keep the pointer private as `m_host`, with `host()` and `setHost()`, so a page torn off into another window can be handed the new host explicitly. `parent` becomes mandatory with no default. Every page is built inside the window's page stack, and falling back to the window as parent no longer makes sense when the host is just an interface. Callers now pass the stack from the tab collaborator. Any other user of `page->window` still needs a look. Null checks on the host stay. Tests should pin that a moved page reports errors and saves settings through its new host.